The simulator's --fault rules hit every reply, from every station, for as long as it runs. That is too blunt for testing the CLI's new check of who answers station 250 before a write. Such a test needs a fault on only one exchange, for example a bad CRC on the station 250 probe and on nothing after it. Users should be able to write rules like "bad-crc:1,to=250,times=1": "to" limits a rule to requests for one station, and "times" caps how often it hits. Malformed qualifiers should be rejected with a clear reason.

Today parseFaultRule splits the whole text on ':' and knows only KIND:PROBABILITY plus an optional delay time. drawFaults takes a const span of rules and lets each one draw for every reply. It does not know which station was asked, and a rule never wears out. To aim a fault at one station, drawFaults needs the requested station, which SimServer::startReply can take from the first byte of the request. To count hits, the rules have to be mutable. So the tests can no longer keep their rule vector const, and they have to pass a station.

I put the qualifiers after commas and keep the colon syntax unchanged, so every existing rule still parses the same way. "to" accepts stations 1 to 250, so 251 fails. "times" needs 1 or more. Any other qualifier, such as a bare "twice", is an error. A rule is decremented only when it actually hits, not on every draw, so "times=1" with probability 1 hits exactly once. A rule whose count has reached zero is skipped before it draws.

The parsing table needs three new rows. One is a full qualified rule that keeps the default 200 ms delay. One is an unknown qualifier, and one is station 251. In certainAndImpossibleRules the rule literals now spell out the two new fields as {}, probably to keep missing-initializer warnings quiet, and they draw for station 1. A further test should check that a counted rule stops after its last hit and that "to" skips other stations.